Breedings can only live in SQLite files today, so several people cannot share one breeding from different machines. We want to keep a breeding on a PostgreSQL server with the same tables, the same key behaviour and the same user-facing failure messages as the file engine. The stores must keep working unchanged whichever engine is underneath. The test fixtures must be able to run the same checks against either engine.

The engine-neutral interface currently knows one engine. `files()` returns the SQLite dialect, and `of()` recognises only SQLite drivers and calls `unknownEngine` for anything else. To support a server I need a PostgreSQL dialect, plus a `server()` accessor next to `files()`, and `of()` must map the PostgreSQL driver type to it. Several engine differences go beyond what the interface covers now. The first is that stores run statements inside loops over other results. SQLite tolerates forward-only reads meanwhile, but a PostgreSQL connection reading row by row can run nothing else. So rather than guess per call site, I add `readsRowByRow()` and let the reading code ask.

The second difference is keys. After copying or importing rows with explicit keys, SQLite's AUTOINCREMENT already records the largest key in sqlite_sequence, so its `keysFollowRows` does nothing. PostgreSQL sequences don't advance on their own, so that dialect must reset them to past the largest key, and keys must never be reused. The third is the schema. I keep schema.sql as the single source written for files and have each engine translate it through `schemaScript`. SQLite's version returns the script untouched. Both dialects build key lists from a comma-joined string, so that join moves into a protected static `joinedKeys` on the base class. SQLite's `keyListValue` then just brackets it.

Tests should check that a store using a full query loop works on both engines. They should also check that inserts after an explicit-key copy get keys above the maximum, and that the fixtures' `insert` helper resolves keys per table.